The test log capture is unreliable when a process runs more than one test. Each capture registers a log sink that replaces the previous one, and that sink points at a capture that may already be destroyed. Later tests can then miss lines or write into freed memory. Each capture should reliably see every line logged from its creation until its destruction, whatever earlier tests did. Tests that need a process with no sink yet should still pass.

Today the LogCapture constructor calls RegisterLogSink with a lambda that captures this. The gateway gives no way to remove a sink, so after the capture goes out of scope the sink still points at a dead object. A later RegisterLogSink simply replaces it, so captures never coexist. Any logging thread still running after a test ends can touch freed memory. My plan is one process-wide collector that registers the single sink the first time a capture is made and is never destroyed, because the sink can fire from threads still running at process exit. Each capture adds itself to the collector's list in its constructor and takes itself off in its destructor, under the collector's mutex. The sink delivers to every live capture through a public Add that locks that capture's own mutex. Copying a capture must be forbidden, because the list holds raw pointers.

The catch is that once any capture exists, the process has a sink forever. The remote-log tests that expect no sink and no remote log set up, and the shared-connection test that needs the process's first build, will have to rerun themselves in a fresh process, probably through a small rerun helper. The log header comment about registration being final also needs rewording. Tests should pin down two things: a capture sees only lines logged during its own lifetime, and two nested captures both receive the same lines.